The SQL runtime layer currently reads the collector's environment variables itself (COLL_DB_DRIVER, COLL_QUERY_TIMEOUT, COLL_CONNECT_TIMEOUT) to build its settings. That ties a generic database layer to the collector's configuration. The layer should only accept settings chosen by its caller. The environment reading, with the same defaults and the same "uen0022" warning for bad values, should live on the session side.

Right now qrx::sqlrt::settings_from_environment reads COLL_DB_DRIVER and uses env_number, capped at 86400 seconds, for the two time-outs, falling back to 60 and 15. It pulls in runtime/settings.h, so the backend layer depends on collector configuration. I want the layer's Settings struct to carry only the caller's choice, with 0 meaning no limit. So I am moving the same logic, unchanged, into the session code as qrx::database_settings, next to connect_to_DB, which is its only real consumer. I am not adding a parameterised reader inside sqlrt, because that would keep the environment knowledge in the wrong layer.

The driver test needs to include session/database.h and call qrx::database_settings. Its checks must still hold. The driver comes out as "odbc", the query time-out as 5, and an unparsable "soon" logs exactly one "uen0022" and keeps the connect default of 15. Once the variables are unset, the driver falls back to "sqlite". Other callers of the old function probably need a look too.